Changing the tuning step leaves the VFO frequency where it was, even when it no longer sits on the new step's grid. When the record switches between the 5 kHz and 6.25 kHz grids, its stored offset bits are read in the other unit, so the offset changes value without warning. Typing a VFO receive frequency has the same grid problem. The channel form can also show a frequency other than the one the channel actually stores. After a step change or a typed frequency, the VFO should sit on the right grid with its offset unchanged, and the form should show exactly what gets stored.

Today SetChannelField takes its text as a non-const QString reference. For receive, transmit and offset it writes the stored value back into that reference. Every caller therefore copies into a local first: the test Store helper, the CSV test helper, StoreRxFreq and StoreTxFreq building shift and offset strings, and DecodeChannel building rxText and offsetText. I want it to return the stored text and take a const reference. Then a caller can pass a literal or a FormatFreq result directly, and DecodeChannel can parse the returned value in one expression. The header comment then says what comes back: the stored value for codes 0, 1 and 2, empty for a deleted channel, and the text itself for the other codes. In this test file, Store becomes a one-line return. The error tests pass their text directly, and the check that the in/out text was left unchanged no longer makes sense, so it goes. What it guarded still holds through the image comparison.

The real gap is the step change. kStepCodeOffset holds the step code. From the test rows, code 0 is 6.25 kHz, 5 is 5 kHz and 2 is 25 kHz. Writing that byte alone leaves the VFO record's units and grid flag describing the old grid. The new SetFrequencyStep will write the code and then re-store the VFO's receive frequency onto the new grid. The offset has to keep its value in MHz, not its raw bit count. With the flag set, offset bits count 500 units; clear, they count 625. That is the same arithmetic DecodeChannel uses, so flipping the flag without rescaling the bits would silently change the offset.

I am reusing the existing store path rather than editing bits in place. The path through StoreRxFreq already rounds, range-checks and rewrites shift and offset from the receive/transmit pair, so routing through it keeps one place that knows the record layout. For the data I pin these cases. 145.005 MHz is 29001 steps of 5 kHz with a 0.6 MHz plus offset. It moves to 6.25 kHz and, the other way, from 145.0 MHz on 6.25 kHz to 5 kHz; both flip the flag. A step that keeps the grid, 5k to 5k or 6.25k to 25k, must leave the five bytes identical. An out-of-band record lands on the 134 MHz lower limit on the new grid.

StoreVfoReceive is the typed counterpart. A 6.25 kHz step stores 146.5 on that grid. A 5 kHz step with 146.505 flips the flag and rescales the offset. An empty text must return empty and leave the record alone. For the VFO, unlike a memory channel, an empty text cannot mean delete.

For the form I want RoundChannelFrequency, taking the typed value and an optional receive frequency. On a 5N56, a receive value goes to whichever grid is nearer, so 145.0051 gives 145.005. A 5N46 has no 5 kHz grid, so 145.005 rounds to 145.00625. A transmit value follows the receive grid: 145.00625 goes onto a 5 kHz receive grid and 145.005 onto a 6.25 kHz one. 145.1 sits on both grids and stays. The test compares FormatFreq strings to avoid floating-point noise, and it sets gAll.ModelCode so the model lookup decides.

Beyond this file, the other SetChannelField callers need the new signature, and the header needs <optional>. Whatever decides the 5 kHz grid per model has to be checked against the model table. An unknown or lower-case code probably must say no.